A packaged install puts the data files (such as /usr/share/pellarin/01.qnr) on disk, but a new user starts with an empty data-file list and has to add each file by hand. Packagers need to ship system-wide defaults. Until a user has a settings file of their own, the program should start with the listed data files and any other defaulted options. On first exit, that list should be saved into the user's file like any other list. A user's existing file, even one that lists nothing, must keep the defaults out. Clearing all files on a first run must leave an empty list.

SettingsStore keeps one QSettings on the user's INI file. It is opened with atomic sync required. read() returns the caller's default whenever the key is missing, so on a first run every key falls back to its hard-coded default and the data-file list is empty. Nothing ties the store to the data files installed beside the program, so a package cannot pre-seed the list.

I want a second, read-only QSettings for the defaults file. read() consults it only when the user's file has no value for the key. It is opened only if the user's path has no entry at all, which means checking both exists and isSymLink so that a dangling link or an unreadable file still counts as the user's own. The defaults file must also be a regular file. In commit(), after sync(), I drop it, because once we have written, the user's file is theirs and any key the user left out must not leak back in from the defaults. Merging the defaults into every read forever would break that rule: a user's "MaxDataFile=0" must give zero files, and IncSerON must read 0 rather than the default's 1. Copying the defaults into the user's file at startup would break the "reading writes nothing" property.

The location is derived from applicationDirPath: ../share/<application lowercased>/<application>.ini, cleaned. If there is no QCoreApplication it returns an empty string, so library code and tests without an app still work. I keep the existing one-argument constructor, delegating with the installed path. A second constructor takes an explicit defaults path, which tests use. I also expose defaultsFileName() so a test can see whether defaults are active.

Edge cases are the next concern. Values with non-ASCII text and spaces, like the Tokyo file name, must survive the round trip into the user's file. Keys missing from the defaults (DataDir) keep their own default, and so does the stored window position. Clear-all on a first run has to write MaxDataFile=0, drop the defaults, and read File1 as absent afterwards; otherwise the stale defaults would resurrect the entries. A defaults path that does not exist must yield no defaults. How clearStoredDataFiles and writeSettings write (inside a batch or not) matters, because the drop happens only when the batch depth reaches zero. I should still check that they end with a commit.

The test uses a temporary share dir with a two-file list. It checks that loading reads the list, IncSerFlag, and the default DataDir and position, and that no user file appears. After writeSettings, the defaults are gone and the DataFile section holds Dir, both files and the count. A user file with MaxDataFile=0 blocks the defaults. In a fresh config home, clear-all yields only MaxDataFile=0. A missing defaults file gives none. Finally, installedDefaultsFileName matches the share path beside bin.